The calculation sheet's title block is incomplete. It has no line for the design organisation. Of the four signature boxes (设计, 校对, 审核, 审定), only 设计 can ever hold a name. There is also no space for the registered engineer's stamp, so the printed sheet cannot be signed off as a drawing office expects.

Every line of the title block should be fillable: the organisation, each signatory and the rest. The CLI, the sheet dialog and the system window should offer the same set of fields. The block should also leave room for the stamp.

Right now `titleBlock` lays out its rows by hand. 工程名称 spans three cells, then three rows pair 工程编号/子项, 设计阶段/计算书编号 and 版次/日期, and 计算程序 comes last. The signature table loops over four literal roles and writes a value only when the role is 设计, taking it from `r.designer`. `SheetRequest` carries each field as a separate string. The CLI has one `setTitle<&ReportOptions::…>` instantiation and one table row per field. `Form1::mnuSheet_Click` copies seven members one by one, and the system path does the same with its own subset. Adding an organisation line or a checker's name would mean touching every one of those places, which is why the block never grew past the designer.

I'd rather describe the title block once. A `calc::TitleBlock` struct holds the strings, and a `calc::kTitleFields` table gives each field's caption, its member pointer, whether it is a signature, and its CLI option, value name and help text. The sheet, the CLI and the forms then all read that same table. I could have just added more literal rows to the sheet, but that would leave the option list, the dialog and the sheet free to drift apart again.

In the sheet, the project name and the organisation each take a full row with a three-cell span. Every other non-signature field goes through a small `pair` lambda that opens a row on even counts and closes it on odd ones. 日期 is not a stored field, so it is paired last from `r.date`. If the count ends up odd, I pad the row with an empty two-column cell so the table stays rectangular. Signature fields go into the second table, each with its value from `r.title`, followed by a 注册章 cell with an empty `td.stamp`. To make room for the stamp column (26%, 22mm tall), I narrow the caption cells from 8% to 7%. The page `<title>` now reads `request.title.project`.

For the system sheet, `runSystem` used to fold the file's number into the project name in parentheses, and the system window did the same. With a separate 工程编号 field, the number belongs there. I fill a `TitleBlock` from the project info (name, number, designer) and overlay the command-line title with `calc::overlaid`, so a value given on the command line still wins over the file. The window fills `options.title` the same way. In `Form1` and `SystemForm`, the per-field copies collapse into a single `request.title = options.title`.

On the CLI, `inputRows` builds its rows from the static entries plus one row per title field, then adds `--date` at the end, and caches the result in a function-local static so the span stays valid. `setTitle` becomes an ordinary function that finds the field by `r.name`. Since the list of title options is now longer, the error for giving a title option without `--report` names the option that was actually given rather than listing all of them. That makes `listOf` unused, so it goes.

For tests, the form tests should build `SheetOptions` with the nested title and check that all the fields round-trip. Setting every member to its field's `name` is enough to catch a dropped field. Sheet tests should check that the organisation gets its own row, that every signatory's name lands in its box, that the stamp cell is present, and that an odd number of paired fields still closes the row. On the CLI side, each generated option should set its field, and the refusal message should name the offending option.